When an edited entity is saved, a coordinate that was changed once from the value read from its record is simply assumed to differ from the file. Nothing checks this against the record's own text. If the value has since come back, or the record's group cannot be read cleanly, the group is still rewritten or added. Every edited slot should be judged against what the record actually holds, so unchanged text stays as it was.

Right now `Writer::writeEdited` builds a `leaving` mask. It takes the slots whose edits left the marked value (`editsLeavingMarkedValue`) and keeps only those in `exactSlots`. `writeEditedGroups` then trusts that mask. If the record has no group for such a slot, it skips the comparison with the default. If the record has a group, it marks the slot as differing and queues a replacement without ever calling `file.value(begin + k)`.

The hint only says the value left the marked one at some point. It does not say the object still differs from the record now. A later edit can set it back, and then the record's text gets replaced for nothing. The skipped read also matters: the header promises to write nothing when a group's value is infinite or unreadable, and the bypass sidestepped that check for these slots. I could try to make the hint exact in the database instead, but the ordinary path already reads and compares the record's value. That comparison is cheap and authoritative, so I'll drop the shortcut and the parameter.

The header comment and the one caller change with it. Whether `editsLeavingMarkedValue` still has other users needs a look. Tests should cover a coordinate edited away and back, which should leave the original group text byte for byte. They should also cover a slot with no group whose edited value equals the default, which should add no group. And an edited exact slot whose group is unreadable should make the writer decline.